Outputs of a run can collide. Two options can name the same file, a snapshot or dialog picture can land on an output or on the input drawing, and then one file is silently written over another. Each written file should be refused once something else already owns it.

Today CheckOutputs walks out, svg, png and svgAtConfirm and checks two things: that each folder exists, and that the file is not the input drawing (using fs::equivalent). It never compares the outputs with each other. Files named later in the run are never checked at all. That covers the script's snapshot lines, dialog picture lines, the numbered confirmation pictures and the demo's PNG, so any of them can overwrite an option's output or the drawing. I want one shared register of claimed files, seeded with the input drawing, which every writer asks before it writes. Each claim is tagged with its owner, such as "--out" or "snapshot", so the refusal can say who already holds the file.

Session gets copied around, and RunScript captures it in lambdas, so the register lives behind a shared_ptr that all copies share. Bolting pairwise checks onto CheckOutputs would still miss the late writers. ScriptRunner needs a claim hook next to its snapshot hook. NotePictureRequest then returns false so a refused dialog line is skipped. Tests should cover: two options naming the same file, a snapshot naming an output, and a repeated confirmation number.